The "Add New Image(s)" dialog only offers GIF, JPEG and bitmap files, so users cannot pick PNG, WebP, TIFF, HEIC or AVIF pictures even though these are common today. The dialog should list and accept those formats, both in its combined "All Formats" entry and as separate per-format entries, while keeping the existing entries as they are.

Today PictureDialogFilter in gf::scenetext is a pipe-separated filter with four entries. The first is "All Formats", covering gif, jpg, jpeg and bmp. Then come GIF, JPEG and Bitmaps. The builder now handles PNG directly and converts WebP, TIFF, HEIC and AVIF for the players, so the filter is the only thing still keeping those files out of the scene picker. I extend the "All Formats" label and its pattern list with png, webp, tif, tiff, heic, heif and avif. I keep the existing GIF, JPEG and Bitmaps entries word for word and append new entries after them: PNG Image, WebP Image, TIFF Image (tif and tiff), HEIC Image (heic and heif) and AVIF Image. I keep the same string format rather than deriving it from PictureKind, because the label text is user-visible and stays easiest to match in tests as a literal.

Two other picture filters carry the same list, one of them with its own "All" label and split JPEG entries. Both need the same additions so that every dialog agrees. Tests should pin down the exact filter string recorded by the scenes test. They should also pin the toQtFilter conversion: each label appears once, and the "All Formats" pattern list splits into all eleven extensions in order.